Several places that put an entity into the entity manager each repeat the same code: look up the manager, log an error when it is missing, otherwise add. The messages differ from place to place. I want one consistent way to register entities so this logic lives in a single place.

Today CreateMovieEntity fetches EngineServices()->entityManager itself. If there is none, it logs "Failed to create movie entity: no entity manager" and returns nullptr before allocating anything. Otherwise it news a CMovieEntity and calls manager->Add. The same lookup-log-add pattern appears in the Flash entity factory, in the CAutoRegisterEntity constructor and in CCompositionSequence::OnAttached, each with its own wording. I am pulling it into one helper, AddToEntityManager, which reports whether the add succeeded and probably logs the missing-manager case itself. That lets these call sites, except CCompositionSequence, drop the manager and engine-services includes. The movie file no longer logs anything, so it can drop CGameLog too.

One ordering change matters. The movie is now constructed before we know a manager exists, so on failure I must delete it and still return nil to the script. Otherwise it leaks. The Flash factory has the same issue, and there Start has already run on the entity before it is discarded. Tests should cover two cases. With a manager, the created entity ends up owned by it. Without one, the factory returns nullptr, the live-count check stays at zero, and an error appears in the log.